Rune slots in the main window are hard to use without a mouse. A screen reader names a closed slot only as "Руна N" and an opened one only by the rune's name, so nothing says whether a rune has been turned over. The runes cannot be reached by keyboard at all, and Tab runs from the button to the log. I want each slot's spoken name to say whether it is closed or open. I also want Tab to go round the runes, then the log, then the button, in reading order, with the log keeping the keys when the window opens.

Right now SlotAccessibleName gives a closed slot "Руна %1". The number is the grid place, or the place in its own row for slots past kGridSlots. OpenSlot replaces that with oracle::RuneName(rune) alone. Pressing sButton1 (sButton1Click) restores the place name. A listener hears a number or a rune name and has to guess the state from that. The fix is to append the state to both names: ", закрыта" in SlotAccessibleName and ", открыта" in OpenSlot. Because the reset path goes back through SlotAccessibleName, it picks up the closed form without further work.

For the keys, the slots keep Qt::NoFocus. Making each of the many images a tab stop would make Tab tedious. Instead I wrap the slot images in one RuneField that takes a single tab stop, built in CreateControls from Images and the skin manager. The tab order becomes RuneField1, sMemo1, sButton1, and sMemo1 gets the initial focus as before. How RuneField moves among the runes and opens one still needs its own look and tests.

In this accessibility test I update every expected name. Each of the kSlotCount slots reads "Руна N, закрыта" with the row-of-six renumbering kept. Slot 3 reads its rune name plus ", открыта" after being pressed. After sButton1Click it reads "Руна 3, закрыта" again. The spread cases also change: slot 26 under N6Click expects "Руна 2, закрыта" and slot 13 under N5Click expects "Руна 13, закрыта", with the same open and reset round trip. The log check still searches for the bare rune name, so it needs no change. The layout test in the reading suite has to check the whole Tab round, not just the stop after the button.